In the shop screen, buying a single item and stocking a bundle of an item each do their own "can the purse pay?" check, with the same sound choices and the same money deduction. The behaviour is right, but the logic is written out twice. A later fix to the payment rule could land in one path and not the other. Both actions should share one payment rule, with the player seeing no change.

Today `buy_action` and `stock_action` each compare `it.price` with `gs.money`. If the price is higher, each plays "no.wav" and returns, leaving the selection as it is. Otherwise each plays "buy.wav" and subtracts the price. The comment saying money never drops below 0 sits only in `buy_action`, so the rule really lives in two places, and only one of them says why. The two actions differ only in what comes after payment: one unit through `add_stock(n, 1)`, or `it.bundle` units (at least 1) for stocking. I'm pulling the payment step into a small file-local helper in an anonymous namespace. It returns whether the item was paid for, so each caller just returns early on refusal. The invariant comment moves there too.

The order has to stay exact. The refusal sound plays and nothing else changes. On success, "buy.wav" plays before the deduction, and the deduction happens before `add_stock`, `refresh_line` and `show_selection`. A price exactly equal to the purse still goes through, because the test is strictly greater-than. A test should cover both actions at that boundary and one coin short. It should check that money ends at 0 or stays unchanged, and that stock grows only on success.